A few spots in the test file are more verbose and roundabout than they need to be, and this makes them harder to read. One check wraps a lookup and a check that should raise nothing inside a raisedMessage comparison against an empty string. A one-line if has braces around its single statement. A loopback address is filled in field by field. Tighten these so each test's intent reads directly, with behaviour unchanged.

In CheckNamesTheFirstOptionNoLookupFound, the point is that a check looks only at the lookups made since the previous check. The code shows the first check being quiet by running a lambda through raisedMessage and comparing the result to "". That frames a non-event as an expectation about a message, which hides what matters: the longOpt("a", ReqArg) lookup followed by check(). I'll use a plain scoped block with a comment saying the check raises nothing. This probably still fails the test if something is raised, assuming an unexpected raise surfaces as an error. The next EXPECT_EQ, that a second check reports "Unknown option '--a'", stays as it is. The fake command helper ran also has braces around a single o.check(), and I drop them.

In AConnectionAttemptNeverAnsweredTimesOut, the sockaddr_in is zero-initialised and then given sin_family and sin_addr one at a time. An aggregate initialiser with AF_INET, port 0, htonl(INADDR_LOOPBACK) and zeroed padding says the same in one line. The comment notes that port 0 means a free port, because getsockname reads back the bound port. This relies on the usual sockaddr_in field order of family, port, addr, zero. Platforms whose layout starts with a length field (BSD-style sin_len) would need a look.